Polyphone reading for Chinese text still gets two common verb uses wrong. When 種 means "to plant" it is read as the measure "kind" (種稻子, 種花). A verb followed by 一點 or 一些 also misses its verb reading (撒一點胡椒). Both should take the verb reading. The measure reading of 種 must stay after numbers, demonstratives and quantifiers (三種, 各種, 這種, 多少種, 是種享受), and 長 and 還 before 一點 or 一些 must keep their "longer" and "still" readings. Getting these wrong makes common sentences sound wrong when read aloud.

The `verb` routine gives a standalone character its verb reading only in certain contexts. Those are: before an aspect marker, before a complement's 得, before a result or a direction, when doubled, before 一下 or 一會, and before a person, except for 待. Nothing covers a verb followed by a partial amount like 一點 or 一些. Nothing lets 種 be a verb when it is followed by the thing planted. So 撒一點 and 種稻子 fall through to the default reading.

For the amount case I can reuse `next2`, the two characters after the current one, and test it against 一點 and 一些. 長 and 還 need an exception, because 長一點 means "a bit longer" and 還一些 is usually the adverb "still". For 種 the problem turns around: it is a measure after a number or a determiner, and a verb otherwise when a Han character follows. So I'll add a table of what can come before measure 種. It holds the Chinese numerals, 幾 and 數, the quantifiers 多少, 各, 某 and 每, the demonstratives, 此, 該 and 同, plus 是 and 有, which here stand for 是一 and 有一. Measure 種 also follows Arabic digits, so `digitsBefore` must exclude those too. Requiring `isHan(after)` keeps a 種 at the end of a clause, or before punctuation, from being forced to the verb reading. Listing the contexts before a measure is shorter and more reliable than listing possible objects. This mirrors `kBeforeLines`, the table that already exists for 行.

The edge cases: 種 at index 0 has no character before it, which the `i >= 1` guard handles. 多少種 works because 少 is in the table. Since `alone_[i]` is checked first, 種 inside a known word is not touched. Tests should cover 種稻子 and 他種花 (verb), and 三種, 各種水果, 這種人, 3種, 是種享受 and 有種感覺 (measure). They should also cover 撒一點胡椒 (verb), plus 長一點 and 還一些 keeping their current readings.